Recording an exchange through the Python integrations (requests, Django/Flask test clients) parses the request URL immediately, on every call, even when the exchange only sits pending until a batch fills. Defer parsing of plainly well-formed URLs to batch recording, so the per-call path gets cheaper. Malformed URLs must still raise "Invalid URL: ..." to the caller right away.

Today each converter calls build_interaction, which parses the URL text and raises a ValueError prefixed "Invalid URL: " on failure. Only then does hand_over borrow the map and either record the exchange (buffering map) or add it to PendingExchanges. So every call pays for URL parsing, even though a non-buffering map just holds the exchange until record_into runs. I want parsing to happen in bulk at record time, where the parser's code stays in the caches. The catch is that the ValueError must still reach the caller synchronously. So hand_over should take the raw URL text. If a quick check cannot vouch for it, hand_over parses it at once, still before borrowing the map. Otherwise it keeps the text with the pending item.

That means a cheap parses_surely predicate next to Url. It accepts http/https URLs whose host is ASCII letters, digits, dots and hyphens, optionally with a port up to 65535, and a false answer decides nothing. PendingExchanges stores url+interaction pairs, with an empty url meaning the URL is already parsed. record_into parses each stored url and treats a failure as an internal error. Its rollback path must still recount body bytes through the new item shape. The buffering branch parses on the spot. The converters build only the request part and pass the url separately. Tests should pin down three things: bad URLs still raise "Invalid URL: ..." before borrowing; URLs that pass the quick check round-trip identically after the batch records; and behaviour after a mid-batch abort stays as before.